The split-note/split-staves check only refuses entries that sit inside a locked frame. It lets through an entry whose smart shape ends on an entry in a locked frame. Splitting would then change that locked frame anyway. The check should refuse this case too, and the message should name the locked measure and staff where the problem actually is.

Today, Iterate in check mode records only the measure of the first entry that reports IsInLockedFrame. The handler keeps no staff at all, so FCSplitStavesHandler::Check builds its locked message from region->GetStartSlot(). That points at the wrong staff whenever the locked cell lies lower in the region. Release will also leave whole any entry whose shape ends in a locked frame, so the check has to catch that case beforehand instead of letting the split half happen.

My plan is to add mLockedStaff beside mLockedMeasure, with a getter. Iterate will fill both from the entry's own locked frame first. Failing that, it takes the staff and measure that FindLockedShapeEnd returns. The caller then maps the staff to a slot with FX_InstToSlot. I'll update the header comment so GetLockedMeasure covers both sources, with measure 0 still meaning none. CheckCellsUnlocked gets the same shape-end test. Tests should cover a slur from an unlocked entry into a locked measure on another staff, and check that the reported measure and slot are the locked end's, not the start slot.